Several boss test fixtures each carry their own copy of the same helpers. Each has code that places a boss the way a wave does, code that makes the ships intangible, and code that runs frames until the boss reaches a state. Some tests also repeat, step by step, how a splitting group is built with a split-spawned member. These copies differ only in their comments and are starting to drift. The Superchick tests should use one shared version of this setup, so that every boss test builds its world the same way and a fix needs making only once.

SuperchickTest declares its own `id`, a `placeBoss<Kind>()` template, `shipsOutOfPlay()` and a `runUntil<Kind>(state, limit)` loop. On every machine, `placeBoss` creates the boss, registers it, calls init, replicates, spawns, adds it to the play layer and records its `objectUID`. The splitting-group test then builds an `EnemyGroupSplitting` by hand inside `serverCode`: register, init, replicate, spawn, add to the play layer. It then makes a `BossSuperchickB`, calls `initSplitSpawn(-1)` and `addMember`, and sets both `groupId` and `id`. The crab, mother-hen, chick and infinichick fixtures repeat the same blocks almost word for word.

I'm moving all of this into `BossesWorld`, which every one of these fixtures already derives from. The base gets `id` and `placeBoss`. `shipsOutOfPlay` gains a defaulted `bNoContact` flag, so existing calls behave as they did. `runUntil` now defaults `Kind` to `Enemy` and is built on a more general `runFramesUntil` predicate loop. It keeps the same check-before-each-frame and after-the-last order, so it still runs at most `limit` frames. The base also gets a `splittingGroupWith<Kind>(gc, groupId)` that returns the member. Returning the member matters: the Superchick test stores its UID in `id`, and the infinichick test moves it with `placeAt` before taking its UID. If the helper only returned UIDs, the infinichick test would have to look the member up again.

In this file I delete the duplicated members, so the base versions are used rather than shadowed, and I replace the hand-built group with one call. The chick fixture and the others lose their copies the same way. No test's intent changes. The existing Superchick, chick and infinichick tests should keep passing unchanged, which is the real check that the shared helpers behave exactly like the copies they replace.